In the sessions table, tooltips come from the model as raw service text. When that text looks like markup, Qt renders it as rich text, so names containing angle brackets get mangled or styled. These tooltips should show exactly the text the service sent.

Today TableCellDelegate::helpEvent only handles tooltips itself when the cell carries a TableCellValue under TableCells::TableCellRole. For any other cell it falls back to QStyledItemDelegate::helpEvent, which shows Qt::ToolTipRole as given. Qt then treats text that looks like HTML as rich text. The sessions model hands over service text unescaped, so its tooltips are at risk. I could escape in the model, but other consumers of that role probably expect the raw string. So I'm adding an opt-in setting on the delegate, with a bool member that defaults to false. Other tables keep their current behaviour, and SessionsTable turns it on.

In helpEvent, when plain tooltips are on and the cell has no TableCellValue, I read Qt::ToolTipRole and send it through the existing show/hide path. An empty string still hides the tooltip. I still need to check that this path actually shows the text as plain text, for example by wrapping it like plainToolTip does in DurationBarRows. A test should feed a markup-looking tooltip and check that it comes out verbatim.